The tracker form's members still carry opaque names such as Record, Note, pgSleep, Sleep_7, Series1, labelRange, btnGraphClick and sleepChartSelectCell. The sleep record also lets any caller read and overwrite its folder, month key, note file, first date and loaded flag as plain fields. This makes the form hard to read and easy to misuse. Give the members, slots and record state names that say what they are, and make the record's state read-only from outside. Nothing the user sees should change: page order, labels, saved files and dialogs stay as they are. The form's tests must keep passing against the renamed code.

The tests for the form reach straight into its members. They compare the year chart through Record.yearChart and read Record.NoteFile, Record.MonthKey, Record.firstDate, Record.Loaded, Record.yearFile and Record.TrackedFolder as fields. They type into Note, check pgSleep's current index, read Sleep_7 and labelRange, and drive the grid and pages through sleepChartSelectCell, btnGraphClick and btnChartClick. They also inspect Series1, Series3, Series4 and cycleGraph. Because the tests use these names directly, every member I rename in the form breaks the test file unless it is updated at the same time.

The problem is readability and control, not behaviour. Names like TabSheet5, Label13 or Sleep_7 say nothing about their purpose. A handler named btnGraphClick describes the button that triggers it, not what it does: it shows the weekly graph. Leaving the record's state as open fields means anything holding the form can reset the tracked folder or the loaded flag behind the record's back. So the record's state becomes private, with read-only accessors: trackedFolder(), noteFile(), monthKey(), firstDate(), isLoaded() and yearFile(). The form's members get descriptive names: sleepRecord, noteEdit, pageStack, recentTotalsLabel, rangeLabel, weekdaySeries, cycleSeries, wakeSeries and cycleChart. The actions become showSleepGraph, showSleepGrid and toggleSleepSlot. SleepTrack::DayOfYear becomes dayOfYear to match the lower-case style of its neighbours.

I could keep the old names as thin aliases so the tests need no edit. That would leave two names for every member and put off the cleanup indefinitely, so I rename everything in one step. The Qt object names passed to setObjectName stay as they were, such as "pgSleep", "btnChart", "Label10" and "Label_Range". Anything that looks widgets up by object name therefore keeps working, and only the C++ identifiers move.

The record's yearChart stays directly reachable. The weekday-graph test writes a 0.0 into the store for 30 April, which lies before the May grid, and the form-switching tests read its cells, so it remains a member on sleepRecord. In the test file this means the field accesses become accessor calls, while the yearChart reads and writes keep the same shape under the new owner name. The columnOf helper moves to firstDate(), and the test for dates before day zero checks firstDate() < 0. The sleep-cycle test still calls showSleepCycle. That declaration leaves the block it sat in, so I still need to confirm it stays reachable from the test under the same name. The other removed handlers, such as noteExit and the speed-button clicks, need a look for callers elsewhere in the project.

Beyond the header and the form's sources, the graph page, sleep page, journal page and alarm pages all need the same renames. Every connect also has to point at the new slot names, for example the Chart and Graph buttons wired to showSleepGrid and showSleepGraph.

The tests should pin down that nothing observable moved. Every expected string, index and number stays exactly as before: "May 7" at row 128, page index 1 after loading and 4 after the graph, "Apr 7 - May 7", the weekday bar values, the cycle curve end points, the refused folder leaving the record unloaded with an empty year file, and the failed note move keeping A as the tracked folder. Only the way each value is reached changes. If these assertions pass unchanged, the rename has not altered behaviour.